Our native Win32 backend loses robustness over long sessions and in shared hosts. Control, menu-item and timer identifiers come from one counter that only grows, so after enough widgets come and go they no longer fit the 16 bits a command message carries. Work posted from another thread is lost for good if the post to the UI thread fails. A window the host destroys leaves stale handles behind. An exception thrown in a window procedure escapes to the system. Modal runs in two plug-ins can re-enable each other's windows. All of these should be handled correctly.

Today `nextId_` starts at 100 and every menu item, child control and timer takes `nextId_++`. Nothing is ever given back. Child controls and menu items reach us through WM_COMMAND, whose identifier is 16 bits with 0xFFFF meaning "none". So a long-lived host that builds and tears down forms keeps pushing the counter up until identifiers truncate and collide. I am replacing the counter with a small pool that hands out and takes back identifiers. Commands use 100 to 0xFFFE. Timers of the message-only window get their own range, 16 to 0xFFFF, which leaves the low numbers for the backend's own timers. The pool hands out the next free identifier after the last one it gave, not the lowest free one. That way a freshly returned identifier is reused last, and a WM_COMMAND still queued for a destroyed control finds nothing rather than some new control. When every identifier is taken, the pool returns 0. `Detached` gives back a control's id. I still need to check that menu items and timers give theirs back on their own detach paths.

Posted work is the second problem. `EnsureUiWindow`, and probably `Post` too, set `kicked_` and call PostMessageW without looking at the result. If the thread's posted-message quota is full, the post fails, `kicked_` stays true, and nothing posted afterwards ever runs. I am putting the post behind one `Kick()` helper, called with `postedMutex_` held. On failure it arms a backstop: a timer on the message-only window that drains the posted work every `kBackstopMs` while some is waiting. A timer belongs to its window's thread, so another thread cannot set it directly. It sends `kArmBackstopMessage`, which is sent and not posted, because a post is exactly what just failed. Wine has no quota, so a test has to inject the failure. The test-only `SetPostCallForTests` swaps in a post call that fails, and nullptr restores PostMessageW. `posted_` becomes a vector so the runner can swap the whole batch out without allocating, probably because an allocation failure there would drop the work.

Windows destroyed by others come next. When the host destroys an owner or parent, our child windows go with it, but `byWindow_` and each `Native::hwnd` still hold their handles. `Forget`, called from `Own` on WM_NCDESTROY, clears that window and every widget whose handle is no longer a window. It also clears `tips`, which the form's window owned. Destruction through our own `Detached` has already erased the map entry, so `Forget` returns early there.

For exceptions, every procedure becomes a one-line call to `Entered`. It runs the handler shielded: floating-point exceptions masked, the caller's control words restored, any C++ exception reported and the message answered 0. `Shielded` becomes a template so that wrapping the handler does not build a std::function for every message. `PaintScope` makes sure EndPaint runs even when painting throws, so the window is not asked to paint forever.

Modal runs are the last part. Each plug-in has its own copy of the backend, so one copy's run can end and re-enable a window that another copy's run still needs disabled. The count of runs disabling a window goes into a window property that every copy can read. A registered message, the same in every copy, tells the owning backend that the last run has ended. That backend then enables the form only if its widget is enabled, which is why `Native` gains `enabled` to remember the widget's last applied Enabled.

Tests should pin down: pool order, wrap-around and exhaustion returning 0; posted work still running within the backstop period when the post call fails, from the UI thread and from another thread; stale handles cleared when the host destroys a parent; a throwing handler answered 0; and nested runs from two backend copies leaving the form disabled until both end.